When a MIME row whose type or extension holds non-UTF-8 bytes (a Latin-1 name, say) is edited in the new/edit MIME dialog, and only another setting such as capture is changed, the row comes back with different bytes. The grid then treats it as a separate type and ends up with an extra row. Fields the user did not touch should keep their exact original bytes, so editing only the capture setting changes that setting and nothing else.

Right now SetValues puts ShownText of the given MimeType and Extension into the line edits. Values() then rebuilds both fields by running Trimmed over the widget text. For bytes that are valid UTF-8 this probably round-trips. For Latin-1 bytes like "caf\xE9", the shown QString does not convert back to the same bytes. So the edited row gets a new key, and the grid adds a row instead of replacing the old one.

My fix is for the dialog to keep the values it was given, stored in a new m_given member. A helper, FieldBytes, returns the stored bytes when the field's text still equals ShownText(given). If the text differs, it falls back to Trimmed. I prefer this to trying to make ShownText fully reversible, because there may be no clean inverse for arbitrary bytes. Comparing against exactly what SetValues displayed is simple and predictable. A field the user did change still goes through Trimmed, as before. A dialog that never had SetValues called compares against an empty default, so an empty field gives back an empty string either way. The header comment on Values() should describe this new behaviour. A grid test should edit the Latin-1 row, change only the capture radio, and check two things: the row count stays the same, and that row's Capture has changed.